A shape vouched valid stays vouched after a placement that only rotates and translates. That placement can carry non-finite numbers, which puts the shape at infinite or NaN coordinates while it is still treated as valid. Such placements should not keep validity, so that non-finite geometry never counts as valid or reaches the checker.

Right now `rigid` looks only at whether the location's scale factor is within 1e-12 of 1. A translation of infinity or NaN passes that test, and so does a rotation matrix with non-finite entries. The vouched shape then keeps its standing while its real coordinates are not finite. The result-validity check elsewhere scans vertices for finite points before it calls the checker, but that does not cover a shape that is trusted through its location, and vertex points alone miss non-finite curves or surfaces. So I am making `rigid` itself refuse non-finite placements. It checks the translation part and every entry of the 3×3 vectorial part with `std::isfinite`, and it writes the scale test in negated form so that a NaN scale also fails. That needs `<cmath>`.

With this in place, the vertex scan in `valid_result` can probably go, and its header comment should say "geometry" rather than "vertex". Whether `checked_valid_since` reaches `rigid` on every path still needs a check. Tests should pin down that a valid box moved by infinity or NaN is not vouched, that a finite rotation still is, and that a scaled placement still is not.